The host-side filter browser can describe a filter and send single get/set property requests. It cannot inspect a topology filter the way the Windows audio stack does. It does not report a pin's Name GUID. It has no way to make basic-support or list-style queries whose reply size is only known after a first probe. There is no readable summary of pins, nodes, connections and control values. Tests and the command-line tool need all of this to check topology behaviour against what the audio stack sees.

Today PinInfo records each pin's data flow, communication, category and data-range count, but it drops the KSPIN_DESCRIPTOR Name, even though the audio stack uses it to label endpoints. I'll add a GUID Name field defaulting to zero, and have Describe fill it from ks.Name when that is non-null, otherwise GUID_NULL. Putting the field last with a default initializer means existing aggregate initializations still compile.

For variable-size replies I want two helpers next to Property. DescribeProperty first sends KSPROPERTY_TYPE_BASICSUPPORT with a buffer the size of KSPROPERTY_DESCRIPTION. If that returns exactly that many bytes and DescriptionSize is larger, it resizes and asks again. GetList sends a GET with a zero-size value, expects STATUS_BUFFER_OVERFLOW with the needed size in r.Bytes, then reads that many bytes. Both return an empty vector on failure and optionally report the status. They depend on the dispatch path passing the handler's ValueSize back even when the status is an error. Right now it only copies it when !NT_ERROR, so a size reported with an error status would come back as zero and that has to change too. On success the reply should be trimmed to the bytes actually returned.

DumpTopology(name) gives a stable text rendering of pins, nodes, connections, and the ranges and per-channel values of nodes whose type names a standard control. GuidText, in upper-case braced form, keeps GUIDs deterministic in that output. Tests should check the overflow-then-read sequence, the two-step basic support when DescriptionSize is larger, empty output on failure, pin names reaching PinInfo, and the exact GuidText format.